A profile can be saved in a form that the loader then refuses: the saver does not seem to hold the whole file to the size limit the loader enforces, so a long value such as the name can leave a profile that never loads back. Saving should write only what will load again, refuse anything larger with a message that gives the limit, and leave the existing profile file untouched.

LoadProfile refuses a file longer than kMaxProfileFile, but I see nothing in SaveProfile that measures the finished file against that limit. The per-value check, IsValidProfileValue, only refuses line breaks and NULs; it says nothing about length. So a record with a very long name probably gets written and then fails its own load. Clipping the name would lose data quietly, and a cap per value would not bound the total. I prefer to have the saver build the full file, compare its size with the same constant the reader uses, and on failure set error to a message that names the number, before it touches the file on disk.

The boundary has to be exact. The file written is eight bytes longer than what BuildProfileText produces, so the check must count those bytes, and a file of exactly kMaxProfileFile must still be accepted. The test builds a record with an empty name, pads the name so the text is kMaxProfileFile minus eight, and checks that the save succeeds, the file is exactly the limit, and the load returns 1 with the same name. Then it adds one more byte and checks that the save fails, the error contains the limit, and the old file is byte-for-byte unchanged.